The program can only keep a section in the window, where it is typed or pasted. It cannot be saved to a file and opened again later. We want to save a section and its combinations and to open one back in the same state. That requires clear errors for files that cannot be read: they must name the file and the line, and quote that line. Errors about an impossible section should point at the field concerned. These messages must follow the interface language, Polish or English, and today's errors carry only one text.

At present every error derives from roz::Blad, a runtime_error that stores its whole message in komunikat_. That matters because what() stops at a NUL, and a quoted text may contain one. The number-text errors and BladZmiennoprzecinkowy each have a single message, which reads the same in both languages. Nothing records which edit field an error concerns, and there is no error type for a file.

Reading a section file brings failures of a new kind. Some are file-level: it cannot be opened, it is too large, or it has the wrong header. Others are line-level: a bad key or an unparsable number. These messages differ between Polish and English. There are also sections that can be parsed but cannot exist, such as a negative size or strength, or a layer beyond the edge that gives a negative effective depth. For those the window should put the focus on the offending field. I add a virtual komunikat(TOznacz_Jezyk) to Blad. By default it returns the single text, so the existing errors need no change. BladDwujezyczny overrides it, returning the English text when the language is en. The plain komunikat() stays the Polish text because the window's prefix is Polish in both languages. I also give Blad an optional Pole with przypisz_pole, so any error can be tied to a field. BladPrzekroju sets it in its constructor. A separate hierarchy just for files would make the window's catch site handle two families, so I keep everything under Blad.

BladPliku carries the file name and the line number. The line counts from 1 upwards, and 0 means the fault is the whole file. I build the messages in two free functions rather than repeating the format at every parse error. blad_wiersza gives "plik, wiersz N: „text” – what" and the English "file, line N: “text” – what", with the line's text cut to 60 characters by skrot. That function probably lives in kodowanie.h, which the source file now needs. blad_pliku drops the quote. Both rely on a small helper that writes just the file name when wiersz is 0. Because komunikat(TOznacz_Jezyk) shares its name with the inherited komunikat(), BladDwujezyczny needs `using Blad::komunikat` so the overload is not hidden. The header now includes jezyk.h for TOznacz_Jezyk, which moves out of the texts header, and okno_danych.h for Pole.

As the language enum moves, the texts table also becomes the Napis role enum with napis(rola, jezyk). Everything that used the old napisy index has to be updated, and the window's catch site should show blad.komunikat(wybrany_jezyk) and focus blad.pole() when it is set. Both still need a look.

Tests should pin down the exact texts. For line errors that means the Polish and English quotes, the dash, and the cut at 60 characters. A whole-file error must show no line part. Each file failure should produce the right line number, and a section error should carry the right field.